Option help text containing stray non-ASCII bytes (invalid UTF-8, such as a lone 0xA0 or 0x85) is broken apart as if those bytes were spaces. Help output should keep such bytes inside their word, so that malformed input is never mangled into false line breaks.

Today `decode` returns a single-byte sequence's lead byte unchanged as the code point. A lone 0xA0 therefore decodes as U+00A0 and a lone 0x85 as U+0085 (NEL). The white-space check presumably treats both as separators, so "x\xA0y\x85z" becomes three words. The cause is that a lone byte at or above 0x80 is not a Latin-1 character. It is a fragment of malformed UTF-8, and `decode` should not give it a meaning. I map any lone byte of 0x80 or more to U+FFFD, which no white-space test matches, and leave ASCII as it is. I fix it here rather than adding a special case to the word splitter, because the wrong value starts in `decode` and any other caller would get it too.

The raw bytes have to pass through to the output unchanged. U+FFFD is only a classification value and is never emitted. The rendering test should pin both points: "x\xA0y\x85z" stays one word on the --stray row, while the real U+00A0 and U+3000 in --unicode still split words.